This showcase source file does not match the project's formatter output. The closing namespace comment uses one space before the slashes, and the tool names array in the button-flyout view wraps unevenly. It should be reformatted so a formatting check passes and later edits produce clean diffs.

Right now the anonymous namespace closes with a single space before its trailing comment. The `names` initializer in the `buttonFlyout` showcase view is packed onto a long first line, with the last two entries spilling onto a second. The formatter probably wants two spaces before trailing comments and an aligned, column-like layout for wrapped array initializers. My plan is to apply exactly that: two spaces before the namespace comment, and the ten names split five per line with padding so they line up in columns.

This is a whitespace-only change. The array keeps the same ten strings in the same order, so indexing by `i` into `toolButton` and the grid placement through `i / 2` and `i % 2` are untouched. I'd rather run the project's formatter than hand-align, so the result matches its configuration exactly. No behavior test applies; rerunning the formatter check and confirming it reports no changes is enough.